Audio-side events such as MIDI activity, which come from the audio thread, have no route to the editor. Whatever thread attaches the editor should receive and handle these events on its own loop. This must hold even when that thread is not the one that built the plug-in, so host UI threads get notified correctly.

Today GenericPlugin records creatorThread_ and hands updates to the editor through listener_ with notifyListener, but it has no queue an audio thread can post into for another thread to drain. I'll give the plug-in a PosixAsyncEventQueue of its own, created in the constructor, and add an eventQueue() accessor. A queue like this probably drains only on its owner thread. Binding it to the creator thread, which is the obvious choice given creatorThread_, would break hosts that create the plug-in on one thread and open the editor on another.

So setEditor binds the queue to the current thread when a non-null listener is attached and that thread is not already the owner. Detaching with nullptr leaves the binding as it is. The test should attach from a separate thread and post from a third "audio" thread. It should then check that drain on the editor thread delivers exactly one event with its code and value, and that drain from the original thread returns 0, since that thread no longer owns the queue. I'll also need to check whether the PosixAsyncEventQueue header must be included and whether other editors should subscribe.